The result page after cleaning misreports what happened. With "Secure File Deletion (Slower)" off, it still says "Shred Finished" and "Nothing was left behind", although nothing was overwritten and the data can still be read from the disk. Its item count also disagrees with the list's "Total Items To Clean": a listed folder counts as one removed item, while the list counts what the folder holds. The page should name the mode that was actually used and warn plainly when items were only deleted. Its count should match the list, with a listed folder that is itself removed mentioned separately.

Today `ShredEngine::deleteFiles` either removes paths plainly, when the deletion option is -1, or overwrites them and then removes them. The only count of removals is in `simpleDeleteFiles`, which adds one to `itemsRemoved` for each handed-over path whose removal returns 0 or ENOENT. A listed folder with four files and a subfolder therefore counts as 1, but the list's total counts it as 5, as the size scan does. `summaryText(bool secure)` takes the secure flag from whatever the setting is when the page is drawn. It always ends with "Nothing was left behind." when there are no notes. The title is always "Shred Finished" or "Shred Aborted". So a plain deletion is called a shred and is said to leave nothing behind, and if the setting changes mid-run, the wording follows the new setting and not the one that was used.

I want the outcome itself to record the mode. I'll add `plainDeletion` and `secureDeletion` flags and set them in `deleteFiles` according to the branch taken. `titleText(aborted)` and `summaryText()` then read only the outcome, and `showShredResult` stops looking at `deletionOption_`. A run that used both modes gets the secure wording plus a sentence saying that some items were deleted without overwriting. If neither flag is set, the page says nothing was deleted or overwritten. That case does not cover a Trash that could not be reached: `deleteTrash` marks its outcome as a plain deletion, and `cleanTrash` still calls `deleteFiles`, which sets a flag. The Trash paths now report that Trash through `note`, so `note` has to become public.

For the count, I could try to count inside the removal, but `removeItemNoFollow` is opaque, and any count I wrote there would drift from the size scan's rules. Instead I'll measure each path before and after, using the same `measurePath` the list uses. Each path is reached through `openParentFolders` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as 1 and is never followed. A non-folder counts as 1, and a folder counts what it holds. The difference between the two measurements is what went. It includes files that the overwrite already removed, which `simpleDeleteFiles` then sees as ENOENT, and the part of a folder that could only be partly removed. I clamp the subtraction with `std::min` so a path that grew in between cannot wrap the unsigned count. `simpleDeleteFiles` no longer counts anything. Measuring twice adds a scan per path, and I accept that cost for a count that matches the list.

Whether the folder itself counts depends on the caller, so `deleteFiles` takes a `CountAs`. When `shredEntries` deletes an entry itself, it passes `ListedEntries`: a folder counts by its contents, and if it was a folder before and is gone afterwards, `listedFoldersRemoved` is incremented. The summary then adds ", and the listed folder itself" or the plural form. When only a folder's contents are deleted, the children are passed as `Items`, and each child folder counts itself plus everything in it. That matches how the size scan counts everything below the listed folder. The default stays `Items`, so the Trash callers keep their meaning.

The header needs the new fields, the enum, the new signatures and the public `note`. The delegate's Trash paths need to report listing problems. `deleteTrash` builds a plain-deletion outcome with the note, because it never overwrites.

A test should cover three cases on a folder holding a, b, c and sub/d, which the list totals as 5 items: plain deletion of the whole folder, plain deletion of its contents only, and secure deletion. It should pin the exact titles and summary texts, including the plain-deletion warning, the "5 items" count that matches the list, the folder-itself wording only when the folder goes, and empty notes.